The test for the German EN 1993 national annex table, which checks the printed output with and without a rule file, does not build with clang 14. The compiler crashes on the block that lists the expected output lines. That block writes the CP850 glyphs as readable `_cp` literals inside a braced list of std::string. The test should check exactly the same lines as before and compile on clang 14 as well as on the other compilers. This matters because the print code and its tests are being moved from raw hex escapes to readable literals.

At the moment the test builds an std::initializer_list<std::string> from two strings, m0 and m1, and a run of `"..."_cp` literals with one plain literal among them. It loops over that list and asserts that each line appears in the output of Print_NAD_EC3_1_Table. The print code elsewhere now spells sequences like ╬\\LT╬r through the `_cp` literal instead of \xCE escapes. So the test's expected strings have to use the same readable form, or they would not line up with the source.

The problem is the compiler, not the logic. Clang 14 crashes when `_cp` literals are used to initialise the std::string elements of a braced list. I could go back to hex escapes in the test, but that would undo the readability the rest of the work is after, and it would make the test look different from the code it checks. I could also build each std::string separately, which is noisy. The simpler route is a plain array of const char* const. The `_cp` literals probably produce something that converts to const char*, so that conversion is all the array needs. m0 and m1 join it through c_str(), and the loop passes each pointer to all.find and to the failure message. Both accept a const char* directly, so the check stays the same.

There are a few edge cases to watch. m0 and m1 must live past the loop, and they do, since they are locals declared earlier in the test body. The line " EN 1993-1-2 (EC 3, Brandfall), NA Deutschland\n" has no special characters and stays a plain literal. find with a const char* relies on a terminating NUL, so it is worth a quick look that `_cp` yields NUL-terminated storage with static lifetime. Otherwise the pointers could dangle or run past the end.

A short comment should say why the test uses an array of const char* and not a list of std::string, so nobody "tidies" it back. The test still pins the same set of expected lines: the gamma_M2 rows, the LTB rows with lambda_LT0 and k_c from Table 6.6, and the fire heading with gamma_M,fi. The starts_with check on the table header stays as it is.